Several things go wrong when the CLI is used as the window would use it. A lowercase vessel name reaches the device in lowercase. A blank call sign in a profile leaves the old call sign on the device. A relative `--port` is not taken from the current folder. Settings the device cannot hold are not reported properly when a certificate is being written. A warning about XDG_RUNTIME_DIR appears on computers without a session. A cable pulled mid-write gives an "Unknown error" instead of saying the device may be half written. Ctrl-C during connecting must write nothing and must not reserve the MMSI.

The bench use of the CLI should match what the window sends, and today the end-to-end tests do not hold it to that. `Run` passes standard error to `qInfo` and then drops it, so no test can check what the user was told on error. The first thing I do is keep the last run's standard error in a member, `m_errors`. The tests can then check it for wording that must appear and wording that must not.

`Launch` also needs to behave like a bench computer. I remove XDG_RUNTIME_DIR from the environment, since many such machines run without a login session. Qt probably warns on standard error when that variable is missing, and I want a test to fail if the CLI lets the warning through. I also set the working directory to the temporary folder. That lets a bare port name such as "source" resolve against it, the way a dealer would type it from the folder they are in. Both settings apply to every test, which seems right: no test should depend on the developer's own session.

For the profile case, I read a device whose firmware version is later and whose call sign is blank, then set the vessel name to lowercase "sea breeze". I write that profile to a second device that holds OLDCALL, with a certificate folder. Five things need checking. The stored name must be in capitals. The raw transcript must never carry the lowercase text, so the conversion happens before sending rather than on the device. The call sign must come back empty once the '@' padding is stripped, so a blank in the profile clears the field instead of being skipped. And "Not on this device, not written: " must go to standard output even though a certificate file is produced. That way the user still sees what the later firmware had that this one lacks. Standard error must hold neither the runtime-dir warning nor a "Not offered" line. I add the same transcript check to `commandsOnOneDevice`, since the `--name` path should also send capitals.

For the pulled cable, I hook `transcriptEntry`. When the first SSD sentence is received, I remove the port and stop the simulator on the next turn of the event loop, not inside the signal. The write must exit with 3. Standard error must say the device may be half written and must not pass on Qt's "Unknown error". The actual message and the exit code mapping belong to the CLI code, which I still need to look over. Matching on "half" keeps the test from tying itself to exact wording.

For Ctrl-C while connecting, I give the simulator a reply delay of 300 ms. I wait until it has received anything, then send SIGINT to the production run. The exit code must be 6, the device's MMSI must not be 235300001, and the list file must not mark anything "reserved". This pins down the rule that a number is reserved only once writing really starts. A device that is only being connected is let go with its MMSI still free. The edge case is timing: the first received entry arrives before any reply, so the interrupt lands squarely in the connecting phase.

The CLI itself will need matching changes elsewhere. These include the capitalisation, blank fields written as blanks, port paths resolved relative to the working folder, how the list of unsupported settings is reported, quieting the runtime-dir warning, the half-written message, and the interrupt handling during connection. I have not yet checked where each of these lives.